On Linux with transparent huge pages set to back memory wherever it can, a small ChunkedText whose block size is a multiple of the huge page size still gets a whole huge page per block. Small texts should stay on ordinary pages so their memory cost matches their contents.

Today AddBlock only takes the huge-page route when block_bytes_ is a multiple of kHuge and size_ has reached huge_from_. In every other case it falls through to a plain MapBlock. The assumption is that a plain mapping means ordinary pages. That fails on a system that backs all memory with huge pages when it can and aligns mappings of that size to a huge page, which Linux does. There a block sized to a huge-page multiple still comes back huge even though the text is below huge_from_. The threshold is meant to stop exactly that, so today it has no effect.

My fix is to keep the check on block size, split on huge_from_, and in the small case map normally and then madvise with MADV_NOHUGEPAGE. I ignore the madvise result because a refusal only costs memory, not correctness. I could have dropped the alignment so the kernel cannot place the block on a huge page, but block sizes come from elsewhere and the hint states the intent directly. One edge case needs care: MapBlock probably never returns null on failure. If it can, the madvise would run on nullptr before the later fallback, so MapBlock's failure path still needs a look. A test should show that a text below huge_from_ with a huge-multiple block still gets its blocks mapped and written correctly.